The games-file header names the enum for how a game ended `GameEnding`, which reads poorly next to the "reason" field it describes. It also exports helpers that only the file's own reader and writer need: reading a single line and converting winners and reasons to and from words. The type should be named after what it holds. The header should offer only the whole-file reading, line writing and problem-text entry points.

Today the header declares `GameEnding`, and `FinishedGame` carries a field named `reason` of that type, defaulting to `MaxMoves`. The JSON key is also "reason", so the type name disagrees with both. I'll rename the enum to `GameEndReason`, keeping every enumerator and its written word as they are. In the implementation the word table becomes `REASON_WORDS`, and the tests and the code that builds played games switch to the new name. Nothing in the file format changes, so files already written still read back.

The header also exposes `readGamesLine`, `winnerWord`, `endingWord`, `winnerOfWord` and `endingOfWord`. These look like internals of the reader and writer. I'll drop them from the public interface rather than rename them. Before that, I need to check every caller in the project, since anything outside the implementation file that uses them will break. While I'm in the reader, I'll tidy `LineReader::number` to take an explicit upper bound in place of the hard-coded one. The round-trip test over all nine reasons and the exact-line test should keep passing unchanged apart from the new name.